Several test files each hand-roll the same loop: run "explain query plan" and collect column 3 of each row as plan steps. One of them glues the steps together with no separator, so they run into each other. I want one shared way for tests to get a statement's plan steps, so every planner assertion reads plans the same way and the copies stop drifting apart.

In MonthlyReportsTest::ReportsReadTheirRowsFromIndexesInDateOrder, the test prefixes the report SQL with "explain query plan", walks the rows, and decodes rows->text(3) from UTF-8 into a QStringList. It then filters that list for steps that start with SCAN or SEARCH on a t_ table. The deal statements test repeats the loop and joins the steps with " | ". The upgrade dates test repeats it too, but appends the steps with no separator. These are the same procedure copied three times, and the copies have already diverged.

I'll add one helper in a shared test support header. It takes a connection and the SQL and returns the steps as a QStringList. Each caller then joins or filters that list as it needs. Returning the list, rather than a joined string, keeps the filter in this test working, and the other two tests can join with " | ". That changes the text in the upgrade test. Its assertions probably check for substrings, so that text needs a look to confirm they still match once a separator is inserted. The helper must use the same text(3) decoding so that the existing expectations, such as the count of 3 reads for Profit and 1 otherwise, still hold.